The hook for swapping in a different volume system is copied into both the POSIX and Win32 volume backends. I want it to have one shared definition so the two copies cannot drift apart. Each platform file should only supply its own native volumes.

Each backend keeps its own `std::atomic<VolumeSystem*> g_volumes` in an anonymous namespace. Each also defines the same `Volumes()` and `SetVolumes()`. `Volumes()` loads the pointer with acquire ordering and falls back to `NativeVolumes()` when it is null. `SetVolumes()` exchanges the pointer with acq_rel ordering and returns the previous one. None of this is platform specific. Only `NativeVolumes()`, with its static `PosixVolumes` or `Win32Volumes`, differs between the two files. So I am removing the override state, both functions and the `<atomic>` include from the two backends. `NativeVolumes()` stays in each.

I could define the functions inline in the header, but a global atomic there needs an inline variable. One platform-neutral source file is simpler, and that file then has to be added to the build on both platforms. The moved code must keep the same behaviour: passing null restores the native system, and the previous pointer is still returned. A test should install a fake and check that `Volumes()` returns it. It should then check that `SetVolumes(nullptr)` hands the fake back and that `Volumes()` returns `NativeVolumes()` again.